When the video file encoder runs, FFmpeg and libx264 print encoding statistics and informational remarks to standard error. These mix into the command-line tool's own output and clutter it. That noise should be suppressed, while real failures are still reported to the user.

Right now the VideoFileEncoder constructor is defaulted, so FFmpeg's global log level is never touched. At its default verbosity the library and the x264 encoder it loads write stats and remarks to stderr, and that ends up interleaved with what our command-line tool prints. The encoder already checks the return codes of the libav calls, so the failures that matter come back as results. The chatter adds nothing we need.

I'll lower the log level to AV_LOG_ERROR through av_log_set_level, which needs libavutil/log.h. That level still lets genuine errors through. The setting is process-wide, so I'll run it once under a static std::once_flag with std::call_once rather than on every construction. That keeps it thread-safe if several encoders are created concurrently. Installing a custom log callback would be heavier than needed. A test could check that after constructing an encoder, av_log_get_level reports AV_LOG_ERROR.